A product name from the service can be arbitrarily long, and today it is copied whole into the console and the updater log. A multi-megabyte name should still give a short, readable failure line, so that a bad answer cannot flood the console or the log.

Today the driver writes the product's name verbatim into its console line and into the "Update terminated abnormally for … for P3D: …" log line. When that fails, the directory error also carries the full path built from the name. A 20 MiB name cannot become a folder, so the product fails, and it fails loudly: the same megabytes show up several times. Rejecting long names at parse time would drop the product silently. I would rather keep the failure visible and shorten only what gets displayed. Names are cut to 512 bytes plus "..." at a UTF-8 character boundary, and the same helper bounds the path inside the directory error and the download-window lines.

The test feeds one record with a 20 MiB name and expects zero updated and one failed. Captured stdout must stay under 2048 bytes. There must be exactly one log line, starting with the prefix, 512 'n's, "...", and the directory error, and that line must stay under 1200 characters.